Menus and their items, including Undo and Redo, cannot be worked from the keyboard with access letters. They should be, so that the program can be used without a mouse. The checks on item wording must still compare the words users read.

In compareHistoryActions the check lambda builds the expected wording as the word ("Undo" or "Redo") plus a space and the history step, or the bare word when that action can't run. It then compares this to action->text() and to isEnabled(). Once the menu items get keyboard access letters, the raw text probably carries mnemonic markers, so a plain text comparison would fail even when the wording is right. I could build the expected string with the marker in place, but that ties every check to which letter was picked. I would rather normalise the action's text to its readable form with a shared helper, here readableText, and compare that.

The failure message should also report the readable form, so it lines up with the expected string. Step names holding a literal ampersand still need a look, to confirm the helper turns an escaped pair back into one character. Other tests that read menu and item titles need the same normalising. The check should still fail when the enabled state or the step wording is wrong.